Facts about each log kind are scattered across the code as hard-coded spot/margin checks. Examples are which log can hold delivery trades, which quantity column to report, and which log is the "other" one. Adding or changing a log kind means hunting down every such check. These facts should live in one place, so that delivery detection and the related checks all agree.

At present `RowSource::deliveriesOf` returns nullptr unless `log.kind()` is exactly `LogKind::margin`, or when the byte buffer is empty. It encodes "only the margin log carries delivery takes" as a bare equality. Elsewhere, the quantity-column choice in `readLine` is a spot/margin ternary, and `HeadSurvey` flips kinds through a local `otherLog` helper. I am replacing these with a per-kind facts lookup, `factsOf(kind)`, which exposes `other`, `quantityColumn` and a `keeps(TradeKind)` query. The delivery guard then asks whether the log kind keeps `TradeKind::deliveryTake`. That states the real reason for the check instead of naming margin.

The behaviour must not change. `keeps(deliveryTake)` has to be true for margin and false for spot, and the empty-bytes early return and the shiftJis pre-scan stay as they are. Tests should pin four things. `deliveriesOf` returns nullptr for a spot log and for an empty margin log, and still yields a source for a margin log. `factsOf(x).other` round-trips between the two kinds. The quantity column reported for a non-positive quantity matches each kind.